Dataset actions such as Next, First, Post and Cancel do nothing unless someone writes an OnExecute handler for each one, and their enabled state never follows the data. On a form with DB edits, a standard "next record" or "post" action should act on the dataset behind whichever edit has the focus. An action bound to a data source should reach that source's dataset wherever the focus is. The actions should also enable and disable themselves from the dataset's state: editing, first row, last row. Posting from a focused date edit must write the typed date. An action's own handler should still take precedence.

Today TBasicAction::Execute only runs OnExecute and returns false when there is none. TCustomAction::Update likewise only calls OnUpdate, and TCustomAction::Execute refreshes the state, gives up when disabled, and otherwise falls back to the basic execute. Nothing routes an action that has no handler anywhere, so a dataset action has no way to find the dataset it should move or post. Its enabled state stays wherever the code leaves it.

The fix I want is dispatch. When an action has no handler of its own, it is offered to the active form: the focused control first, then the form, then the form's other visible controls. TContainedAction gets Execute and Update overrides that try TBasicAction first and otherwise call Application->DispatchAction with CM_ACTIONEXECUTE or CM_ACTIONUPDATE. TCustomAction::Execute keeps its "update, then refuse if disabled" step but delegates to TContainedAction::Execute. Update moves down from TCustomAction into the base classes so that it can be virtual. TBasicAction itself moves out of the actions header into an rtl header, probably so the dataset actions can depend on it without pulling in the UI. The actions source then needs Forms.h for Application. I prefer this to giving each dataset action a pointer to a fixed edit. The focused control is the natural target, and routing is what makes a single Next action serve every edit on the form.

The data-aware edits must answer those messages. A dataset action should be handled by the edit whose data source matches the action's own source if one is set, or by any focused data-aware edit otherwise. The dataset actions themselves live in DBActns.h. Each one checks the dataset's state to decide whether it is enabled: Post and Cancel only while editing, Prior not on the first row, Last not on the last row. An action bound to a source must forget it when the source is freed, otherwise it keeps a dangling pointer. Post from a date edit has to push the edit's pending text into the field before posting, the same way leaving the edit does, so the time of day is kept.

The edge cases are these. With two data sources on the form, moving the focused edit's dataset must leave the other one alone. A bound action has to ignore the focus entirely. Post with nothing to post must return false, because the action is disabled, rather than succeed silently. And a user-supplied OnExecute has to win, so no target moves when a handler exists.

For the combo edit tests I add a fixture with a second query over People in reverse order, on its own data source, with a third edit on it. MakeEdit gains an optional data source argument for that. The first test checks that Next moves only the focused edit's dataset, that it follows the focus to the third edit, that a First bound to the original source moves that source regardless of focus, and that deleting the source clears the action's DataSource.

The second test records the enabled flags of Post, Cancel, Prior and Last as a string. It expects 0001 while browsing the first row and 1101 after retyping. It then posts and checks the database value. After Last it expects 0010, retypes, cancels and sees the old text back, and checks that Post now returns false and the stored value is unchanged. A third test shows that an OnExecute handler runs and the edit stays on Adams. In the date edit file, a Post action starts disabled, then after typing writes the date with its time intact and returns the dataset to dsBrowse.